With many tabs open, the Window menu grows into one long list: the intended break into columns after every 24 entries never takes effect. Also, Save As ignores the "Standard file dialog" setting that Open already respects. Long tab lists should stay navigable, and every file dialog should follow the setting. There should also be a way to try out the open dialog from the menu.

Today mnOpenClick builds the QFileDialog options inline. It adds DontUseNativeDialog when mnStdDialog_ is unchecked, unless the AskOpenNames hook supplies the names. SaveDocumentAs calls getSaveFileName with no options, so it always uses the desktop dialog. I will move the choice into ownFileDialog() and route both dialogs through it. openThroughDialog(bool ownDialog) serves Open, and probably the new test-open menu command that forces one style. askSaveFileName(start) serves Save As and returns an empty string on cancel. The AskOpenNames and AskSaveName hooks stay in front, so tests still bypass the real dialogs.

rebuildWindowMenu claims a new column at each 24th item, but it only clears the stylesheet and discards kWindowMenuColumn. Qt gives no dependable column break, so I will list kWindowMenuTabs tabs directly and put further ones into submenus of that size. The checked mark for the active tab and the triggered handlers must work inside the submenus too. Tests should check that exactly 24 tabs create no submenu and that 25 do. They should also check that Save As follows the setting and that cancelling returns nothing.